Right now the wizard takes the import file only through the file dialog. Users want to drag a CSV file from the file manager onto the wizard while the file-selection step is open. Only a single local .csv file that exists and is not a folder should be accepted; anything else is ignored. The steps that check the data folder and pick the import file also write into a shared runtime object and mark steps done themselves. That makes them hard to reuse for a drop and hard to test, so their results should flow back to the wizard instead.

Today `Datenordner_checken` and `Importdatei_auswählen` both take the whole `Laufzeit` and the `Schrittzustaende`. The folder check reads `lz.Datenpfad` and reports missing planner data. It fills `lz.Logpfad` with a `Logs` folder beside the data if none was configured, and clears it again when that folder is missing. Then it calls `Schritt_abschliessen(1)` itself. The file step builds a `Dateiwahl` from `lz.Programmtitel` and the texts, asks `lz.dialoge`, stores the native path in `lz.Importdateipfad`, and completes step 2 when the path is non-empty. Because choosing a file and advancing the wizard are fused in one procedure, a dropped file has no way in except by copying that logic.

I want each procedure to compute a result and let the wizard own the session and the step states. `Datenordner_checken` becomes a function of `Dienste`, the data path and the configured log path, returning `std::optional<QString>`. There are three outcomes. `std::nullopt` means there is no planner data, after the message is shown. An empty string means the check passed but there is no log folder. A non-empty string is the log folder to use. The log rule stays as the comment describes: a configured folder is kept wherever it lies, only a missing one is looked for beside the data, and nothing is created. The wizard's own `datenordnerChecken` stores the value into `sitzung_.ordner.Logpfad` and completes step 1 only when a value came back. `mitFehlerbericht` now has to carry an optional through. I still need to check what it returns when the body throws; presumably a default value, which here is `nullopt` and so correctly does not advance.

`Importdatei_auswählen` becomes `Importdatei_auswaehlen(Dienste&)`, without the umlaut to match the other renamed procedures. It returns the native path, or `nullopt` on cancel or an empty choice. The title now comes from `t.programmtitel` in the texts rather than from the runtime. Storing the path and completing step 2 moves into `Assistent::Importdatei_uebernehmen`. Both dialog and drop can go through it, and it refuses unless step 2 is the current state and the wizard has not ended.

For the drop I add a pure helper, `Importdatei_aus_Ablage`, taking the `Plattform` and the URL list. It rejects anything but exactly one URL, and rejects non-local URLs. It converts the path with `nativ` and asks `plattform.attribute` whether it exists. It then rejects missing entries, directories, and names not ending in `.csv`, compared case-insensitively. Checking the attribute and not just the suffix matters: a folder named `x.csv` or a stale URL would otherwise slip through and fail later in the file check. Going through `Plattform` rather than the file system directly keeps it testable with the fakes.

Other files follow. Platform helpers like `Planerdaten_vorhanden` and `Ordner_vorhanden` now take the plattform explicitly, and path and listing headers move from `startup/` and `folders/` to `base/`. So the includes here change to `base/Auflistung.h`, `base/Pfade.h`, `folders/Datenordner.h` and `messages/Dienste.h`. `Schrittprozeduren::standard()` needs the new names. The step-procedure fakes in the tests no longer receive the zustaende, so they must return values instead of completing steps.

Tests should pin down the folder check. With data and an existing `Logs` folder it returns that path. With the folder missing it returns an empty string and the step still completes. A configured log path outside the data folder is kept. Without data it returns `nullopt` with the message and step 1 stays open. For the drop helper I want cases for two URLs, a remote URL, a missing file, a directory ending in `.csv`, a `.txt` file, and an upper-case `.CSV` file that is accepted. On the wizard side, a drop must be refused when step 2 is not current.